The mutation score table that MultiSplit builds over a phase's substitutions scores every read against every candidate. Those scores are thrown away, so the next polish of the same phase scores them all again. When room allows, those scores should be kept so a later scan can reuse them.

Today only ScoreCandidates keeps scores, and it does all the work inline. It builds a KeptBatch, gives one row to each evaluator whose strand is FORWARD or REVERSE, and checks that the batch's bytes plus KeptScoreBytes() stay within keepBytes_. Once every read has finished all m candidates, it records a keptPlaces_ entry for each candidate key and pushes the batch. MutationScoreTable needs exactly this logic. Copying it a second time would let the two copies drift apart.

So I am moving it into two private helpers. StartKeptBatch decides whether a batch fits and sizes it. AddKeptBatch registers the batch under its candidate keys, and takes an optional `which` index array because ScoreCandidates keeps only the missing candidates, while the table probably keeps its candidates in order. I also give `candidates` a default of 0, so that a batch that is default-constructed and never started holds no stray value. Edge cases are zero candidates, a zero budget and a batch that does not fit; all three keep nothing. MultiSplit should turn keeping on only around the table call. The test should check that the table's ReadDeltas match those of an object that keeps nothing, that bytes are kept only when there is room, and that a later scan agrees with the plain one.